Transfers can only go to an Android phone, so nobody can export a phone's data to a plain folder of files. Every item is also copied again even when the destination already holds it, and there is no way to see what a transfer would do before running it. We want a folder as a destination, duplicates skipped unless asked otherwise, and a dry run that writes nothing.

In the transfer thread, routineFor picks the per-kind routine by switching on m_request.mode(). That value comes from modeFor(sourceType, destinationType), and the routines are named by where the data comes from. Once the destination can be a folder (kDeviceFolder), mode() no longer lands on a case the switch knows. Adding a mode for every source-and-folder pair would double the routine tables for nothing. The source side is what decides the routine, so I will ask modeFor with the real sourceType and kDeviceAndroid in place of the destination. A folder then takes its data the way a phone does. I'll leave a comment saying why, since it looks odd at first sight.

The request now carries skipExisting, dryRun and workFolder, and the JobLoop has to act on them. So run() builds the job options from the request and passes them into the loop's constructor. The JobLoop signature has to accept them, and the other places that construct a loop, probably the tests, need updating too. Tests should pin down three things. A dry run never calls addFile and never shows the SMS prompt. Skipping finds items already in the destination through readRecords/listStored. A destination that cannot be read is handled, probably by copying everything.